Several GUI test files stand up the main window the same way. Each one initialises the system settings, registers the tasks, builds the main window, shows and activates it, and waits until it is active. They also repeat the same helpers for opening a task and for picking a window from the 窗口 menu's list. The main-window key tests also spell out each document's header and line table names by hand, even though the document code already determines them. I want that setup in one place and the table names derived from the code, so the tests cannot drift apart and new tests are cheap to write.

Today the key-handling fixture, MainWindowKeys, builds everything itself in SetUp. It owns the TempApp, the TaskRegistry and the Mfrmqkjxc, and defines db(), area() and open(). The window-list fixture, WindowList, and the remark fixture, DocumentRemark, repeat almost the same code line for line. WindowList also has a choose() that walks the mnuWindow menu to find an entry by its title. The minimise test in MainWindowKeys does that same walk inline. Three copies of one harness is what I want to fold into a shared base, MainWindowTest, in its own header. Each test file then includes that header where it now includes app/tasks.h.

I could use a free helper function or a mixin of static helpers instead. Those would still leave every fixture declaring app, registry and main and writing its own SetUp and TearDown. A base fixture class removes all of that. Tests that need more can override SetUp, call MainWindowTest::SetUp() first, and add their own wiring. That is how MainWindowKeys hooks quitProgram to count quits. The hook is now set after the window has been shown rather than before. Nothing in the show-and-activate path should call it, but I will keep that difference in mind.

DocumentRemark is parameterised, so it cannot derive from TestWithParam and the base at once. It takes MainWindowTest plus WithParamInterface<RemarkCase>. Its own open() returned a TradeDocumentWindow, while the base's open() returns the active sub-window and filters out the navigation window. I will rename the remark helper to openDocument and build it on the base open(), so it cannot hide the base version. The remark test then uses db() instead of app.db() throughout, and its includes shrink to what it still uses directly. The key tests' inline walk over the 窗口 menu becomes a call to choose(sales).

Next are the minimised cases. Each MinimisedCase carries a task, a code, a table and a lineTable, and the last two only repeat what the code implies: Xs_xsd and Xs_xsdmx for XS, Cg_jhd and Cg_jhdmx for JH. DocumentKind::of(code) already knows headerTable and lineTable, and the remark test relies on it. So I drop the two fields and look the kind up once in TakeNoKey. The snapshot of stored rows before minimising and the comparison afterwards both go through kind.headerTable and kind.lineTable. That needs documents/lines/documentkind.h included here, and it removes one way for a case to name the wrong table.

There is one edge to watch. When choose() is a helper, a failed ASSERT_NE inside it returns only from choose(), not from the test, so a missing menu entry lets the following checks run and fail too. The failure is still reported, so that is acceptable for a helper. Also, the base SetUp asserts that the window becomes active. A derived SetUp that continues after it still has a constructed main, so setting quitProgram stays harmless.

No behaviour under test changes, so no new test is called for. The existing suites must pass as before and keep pinning the same things. Letters act in an active window and not in a minimised one, and minimising leaves mode, page and stored rows untouched with no quit. A minimised window comes back the way it was, and the remark box shows its first line. Any other test files that build the same harness probably deserve a look too.